On a screen scaled above 1, for example with QT_SCALE_FACTOR=2, the program icon in the About box looks blurry. It is drawn from the icon group's image at the nominal big-icon size and then enlarged, even when the group has a larger image with exactly as many pixels as the icon covers on the screen. The icon should be drawn from that image, so it stays sharp at any scale factor and matches the artwork exactly. A test should hold this at the environment's own scale and at 2.

The static-control setup for an icon control finds the icon group by the id in the control's text. It then calls LoadIconImage(*group, kBigIconSize) and puts the result on the QLabel. Only the logical size is passed, so the image chosen is probably the one that is kBigIconSize pixels wide. At a device pixel ratio of 2, Qt scales that image up to fill twice as many device pixels, which is why it looks soft. The group often has a bigger image that would fit exactly, but nothing asks for it.

I plan to pass the label's devicePixelRatioF() into LoadIconImage. It should then pick the image that is qRound(kBigIconSize * scale) pixels wide and mark the pixmap with that ratio, so the label still lays it out at the logical size. I could hand Qt a QIcon holding every image and let it choose, but the toolkit already loads and selects from its own icon groups, and keeping the choice there keeps one code path. Fractional factors need the same rounding in the loader and in the test. The label's ratio comes from its screen at setup time. If the dialog later moves to a screen with a different ratio, it probably stays as loaded. The behaviour when the group has no image of the exact size still needs a look in LoadIconImage.

In the About box test I want to find the label that holds a pixmap and check four things. The label's ratio equals the scale read from QT_SCALE_FACTOR, or 1 if unset. The pixmap is the rounded pixel count square. The pixmap's ratio is that scale. Its pixels, converted to premultiplied ARGB32, equal the group image of that width loaded from its file. If the group has no such image, the test should fail with a clear message. The test should run twice, at the environment's factor and at 2, which probably needs a second registration in the build.